The drawing-mode tool palette is only an empty dialog today. It has no tools, colours, thickness or text options, so users cannot pick anything from it. It should let the user choose a tool, a colour and a line thickness, each taking effect at once. With the text tool chosen, it should offer a font, a size and styles, and apply them when the palette closes. Closing by its close image, Esc or the window manager should all end it the same way. Without any screen fonts the text tool must not be selectable.

At present FormTools is a bare QDialog subclass with a constructor and nothing else. No controls, no state and no close handling exist. I need to give it the real palette: a close image (m_ImCerrar), a colour box picked by pixel from a stored QImage, a thickness label with an inline line edit for typing a value, a button group for the tools, and a text-options frame with a font list, a size field and four style checkboxes. The palette is rebuilt from the shared settings each time it opens and runs modally. That way I don't need to keep widgets in sync with outside state between openings. Tool, colour and thickness write straight to the settings. Text options are applied only in cerrar(), and only if the text tool is chosen.

Closing is the subtle part. I'll override reject() so Esc and the window manager go through the same cerrar() path as the close image. I'll use an eventFilter to catch clicks on the labels, which don't emit clicked themselves. CargarFuentes has an overload that takes a QStringList, so a test can inject fonts. An empty list must disable the text tool. Tests should cover that case, that the chosen font is highlighted, that Esc applies the text options, and that thickness input is accepted or rejected properly. The settings fields this reads and writes probably need a look in the shared settings code.